Python users of the store cannot plug in their own embedder today. Allow a Python object to be installed as a store's embedder. When that embedder raises while the core is working, the store method that fails should keep the Python exception as the `__cause__` of its error. Without that, the user sees only a generic core error and cannot tell what went wrong in their own code.

Right now `with_store` takes the store into use under the thread and borrow check, runs the body, and hands back whatever the body returns. The store methods come in groups: lifetime, memory, provider and admin, each defined in its own file and collected in `create_store_class`. Installing an embedder needs a new group, `store_embedder_methods`, declared next to the others and added to that list. The embedder itself is called from inside the core, so a Python exception it raises cannot travel across the boundary. The core only reports a failure, and by then the original exception is lost. I plan to have the embedder adapter keep that exception with the store. Then `with_store`, which every store method already passes through, can call `attach_embedder_failure(state.store, result == nullptr)` once the body returns. Doing it there instead of in each method means any method that can reach the embedder gets the chaining for free.

The flag matters. On success any stashed failure should probably be cleared and not chained, so a stale error never leaks into a later call. The new converters for float and str lists are probably what the adapter uses to pass texts and read vectors. The change to positional-argument counts in the parser still needs checking against the installer's signature. Tests should pin down three things: an embedder that raises gives an error whose `__cause__` is that exception, a following successful call is clean, and a well-behaved embedder works.